The main window's editor has no insertion list. A user should be able to call up a popup of ready-made snippets with Ctrl+J, or get it automatically after typing a dot. Its items should come from the program's insert.lst file and be reloaded whenever the settings are reapplied, as the autocorrect list already is. The window should also have its URI highlighter and opener components, even though no editor uses them here.

Separately, turning a picked colour into its six hex digits is done by hand in the main window. It should give the same digits the tag dialogs use.

Right now CreateComponents builds only the autocorrect helper for SrcEdit1. ReStyle loads autoreplace.lst into it and reads the AutoReplace setting, but nothing offers completion. I'll create a TSrcCompletionProposal named Inns on SrcEdit1 and give it these settings:
- shortcut Ctrl+J, trigger character ".", and end-of-token characters "()[]. ,<>";
- title "Список вставки", passed through W1251 so the Cyrillic reaches the component correctly;
- list font MS Sans Serif at height -11, and title font the same but bold in clBtnText, both from one TFont set in sequence.

The list items belong in ReStyle, not in CreateComponents, so a settings change picks up an edited insert.lst. I load the file into a local TStringList and pass it to SetItemList, which probably copies the items. The members go in the header next to SrcAutoCorrect1. I'll add TSrcURISrc and TSrcURIOpener there too, create them named, and wire the opener to the highlighter without attaching an editor.

The popup must not steal focus from the editor. The form code probably needs the WS_EX_NOACTIVATE path, meaning a frameless window that is never activated, and that needs a look. Autocorrect also matters here. When the popup swallows a key, the character reaches EditorCommand as #0. The current word-end test treats any character outside wordChars_ as the end of a word, so #0 would wrongly fire a replacement. That test needs an AChar != 0 guard. Also, Notification should just clear editor_ while the editor is being destroyed, not go through SetEditor.

PickColorDigits currently formats ColorToRGB's value with snprintf. It takes the low byte as red, then green, then blue, giving RRGGBB. The tag dialog header probably already has a ColorDigits doing the same job. Calling that keeps the two paths from drifting apart and lets me drop cstdio. I need to check that it applies ColorToRGB, so system colours still resolve.

Tests should check:
- a picked pure red gives "FF0000" and a system colour gives its resolved digits;
- after ReStyle the popup's items match insert.lst;
- Ctrl+J and "." both open the popup;
- a swallowed #0 character does not trigger an autocorrect replacement.